The shadow mask cache stores a blurred shape at full pixel resolution, and only for the asked area plus some slack. This holds even when the shape was drawn onto cells for a wide blur. Two things follow. A large blur keeps k × k times more bytes than the blur needs, so masks that would fit on cells are pushed over the size limit. And a later request for a different area of the same shadow cannot be answered from what was kept. The cache should keep a cell-drawn shadow's blur on the cells themselves, every cell it inks, and produce any requested pixels from them. Those pixels must be exactly what the direct cell blur gives.

Today blurCells does everything at once. It works out the cells that interpolating `out` reads (cellsRead), narrows the source cells to those that can reach them, and runs exactBlur into a temporary buffer sized to `wanted`. It then spreads that buffer across each row with spreadAcross and down between rows to fill `dst`. The blurred cells exist only inside that call. The cache, through gaussianBlurCells, can therefore only receive finished pixels for whatever window it asks for, and it asks for `wide`, the cast window with slack.

To let the cache keep the blur on cells, I split blurCells in two. The interpolation half becomes `interpolate`. It takes an AlphaPlane of blurred cells that must hold at least cellsRead(out, r), and it addresses rows through the plane's own stride and window origin instead of assuming a tight buffer that starts at `wanted`. blurCells becomes a thin wrapper: blur into a `wanted`-sized vector, then call interpolate on a plane built from that vector. Its output is unchanged, because the addressing reduces to the old offsets when the window is `wanted` and the stride is wanted.width().

Two entry points are public. blurOnCells blurs every cell the blur can ink: the source window grown by r.cells.lower before and r.cells.higher after. It resizes the caller's vector and returns exactBlur's verdict on whether anything was inked. An empty cell window returns false with an empty window. interpolateCells then produces the pixels of any `out` from such a stored plane. One edge case matters here. The stored window covers all inkable cells, but `wanted` for a given `out` can stick out past it, for example near the support edge or with slack. Cells outside the stored window are zero by construction. So when `wanted` is not fully held, I copy the overlap into a zeroed grid of `wanted` size and interpolate from that. When it is fully held, I interpolate straight from the stored plane with no copy. An empty overlap means nothing is inked, so the function returns false.

I prefer this to having the cache call gaussianBlurCells with a bigger window. Storing pixels for the whole support would waste exactly the k × k factor I want back. Re-blurring cells on every request would throw away the point of caching.

The cache side also has to change. For cell shapes it keeps blurCellsHolding(support) cells and counts that area against the limit. It calls blurOnCells and stores the window relative to the plane's origin, then moves it back before calling interpolateCells, for a fresh entry as for a found one. Shapes in pixels keep the old path through gaussianBlurAlpha. The header documents both functions, and in particular the promise that interpolateCells on blurOnCells output equals gaussianBlurCells exactly.

Tests should pin that exactness. They should compare pixels from the cache against gaussianBlurCells, including `out` windows whose read cells reach past the stored window. At the outline level, they should check that shapes drawn onto cells — turned, at sub-pixel offsets, partly outside the picture, across blurs of 50, 200 and 1000 — still look like the exact full-resolution blur.